The lab's windows look wrong on a high-density display, or whenever they are drawn at a presentation scale above 1. In the 3D view the point labels, the 2-pixel lines of the flat diagrams, the furthest-site edges and the empty-circle loops come out thin and tiny, and labels get clamped against the wrong bounds. The start-up view stays at its fixed size when the user enlarges the window. Labels are also hard to read over the cyan faces. The 3D view should draw everything at the drawing scale, grow with its window, and keep its labels legible on any background.

Today this file draws in raw device pixels. It calls glLineWidth(2.0f) directly in draw_flat_sets, draw_furthest_site and both empty-circle routines. draw_labels passes the projected window coordinates and the viewport size straight to keep_label_inside, then writes characters one by one with glutBitmapCharacter in GLUT_BITMAP_8_BY_13. The label offsets and glyph box that keep_label_inside uses are really layout lengths. At a scale above 1 the clamping happens in the wrong units and the font stays at its small native size. view_from_below and view_from_above hand points_win_w and points_win_h, which are device pixels, to the camera helpers. Meanwhile view3d_w and view3d_h feed the 3D camera as layout sizes.

The rest of the lab is moving to a shared scale layer. It provides draw_scale, layout_px, scaled_px, scaled_line_width and draw_bitmap_text, and at scale 1 each of these is exactly the plain GL or GLUT call, so I can route everything here through it without changing today's picture. Line widths become scaled_line_width(2.0f). For labels I divide the projected position by draw_scale(), clamp in layout pixels against layout_px of the viewport, multiply back, and floor to place the raster position. draw_bitmap_text then picks the scaled font. I could instead rescale the viewport or the projection, but glWindowPos and bitmap text ignore the matrices, so the conversion has to be explicit.

For the named views I convert the 2D window's size with layout_px, so the "from below" and "from above" cameras keep the 2D view's scale expressed in the 3D view's layout pixels. The start-up and turned views are built for a 540-layout-pixel window. After camera_update in load_camera, when lab_camera_follows_zoom() holds, I scale by min(view3d_w, view3d_h)/540 about the window's centre. I skip this when the factor is exactly 1, so the default window is untouched. The fitted views already fill the window, and below/above keep the 2D scale, so they must not grow as well.

For legibility I draw a dark halo, kLabelHalo, only in the 3D window, checked with glutGetWindow() == view3d_win. It is the same text redrawn at the eight neighbouring offsets of reach pixels, where reach is scaled_px(1) but never below 1. The text goes first, at the label's depth. With GL_LESS the later halo copies fail the depth test where the text already lies, so they fill only around the glyphs. Drawing the halo first would cover the text instead. The colour change is bracketed by pushing and popping GL_CURRENT_BIT, so the next label still uses label_colour.

Edge cases include non-integer scales and rounding, which the floor after multiplying handles. A non-square window is handled by using the smaller side for the grow factor. Other changes in the lab come with this. The status band and help window are laid out through layout_projection and scaled_px, and the widgets use scaled_line_width and draw_bitmap_text. I should check that keep_label_inside's arithmetic really is in layout units, and that view3d_w and view3d_h are layout sizes as I assume.

Tests should pin that at scale 1 the label positions and line widths are unchanged. At scale 2, clamping should keep a label inside the layout box and the resulting device position should be twice the layout one, floored. The grow factor should be exactly 1 at 540 and follow the smaller dimension otherwise, and it should not apply to the below, above or fitted views.